The print-job tracking code links directly against the CUPS client library, so the whole program depends on libcups being present. On a machine where it is missing or mismatched, the program probably cannot even start, although CUPS is only needed to follow a print job. I want the program to run without that hard dependency. Job tracking should pick up the CUPS support shipped in the program folder only when a print actually needs it. If that support is absent, printing should fail with a clear message telling the user to reinstall, rather than the card being reported as printed.

Right now the spooler functions call CUPS directly. `forEachJob` asks `cupsGetJobs2` for all of the user's jobs on the queue, including finished ones, using the queue name before any slash, and frees them afterwards. `newestJob` takes the largest id it sees. `jobState` finds the matching id and maps the `ipp_jstate_t` value through `stateOf`. `refusal` reads `cupsLastError` and returns the text only when the status is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`. Every one of these calls is a link-time dependency on libcups, and that dependency is the thing I want to remove from the main program.

I'll move the CUPS calls into a small separate shared library that ships in the program folder. It will expose plain C entry points declared in a shared header: one for the newest job on a queue, one for a job's state as an int, and one that writes the refusal text into a caller's buffer and reports whether there was a refusal. On this side, `module()` loads that library with QLibrary, using `paths::join` and `paths::programFolder`, at the first call and resolves the three symbols. I considered keeping the direct calls and weak-linking CUPS, but that is platform-specific and fragile. Putting the CUPS code behind a plain C boundary keeps the main binary clean, and the CUPS types never cross that boundary. I won't unload the library: the QLibrary object is local, but its destructor leaves the library loaded, so the resolved pointers stay valid.

Because the state now arrives as an int, `stateOf` takes an int and maps the IPP job-state numbers 3 through 9 to Pending, Held, Processing, Stopped, Canceled, Aborted and Completed. Anything else, including whatever the module returns for a job it cannot find, falls to Missing. The module side needs to agree on that, probably by returning 0 for an unknown job. The queue-name trimming stays here in `queueName`, so the module receives only the bare destination name as UTF-8.

There are edge cases around failure. If the library cannot be loaded, or any of the three symbols is missing, `module()` throws a PrintError. The message says the module is missing or cannot be loaded and asks the user to reinstall, and it carries `library.errorString()` as detail, so a print that cannot be followed is never reported as printed. The static `Module` is only filled in after a full success, with `refusal` being non-null as the marker, so a failed load is retried on the next call instead of being cached as broken. For `refusal`, the text comes back through a 512-byte buffer, and the module must NUL-terminate and truncate within the size it is given. A false return gives an empty QString, which matches the old below-threshold case.

Beyond this file, I need the module's source, which holds the old `cupsGetJobs2` loop and the error-threshold logic with the `ippErrorString` fallback. I also need `CupsJobs.h` with extern "C" declarations, build rules that link libcups only into the module and drop it from the main target, and packaging that installs the module next to the executable under the expected name. Any other direct CUPS use elsewhere in the program still needs a look, because it would keep the link dependency.

Tests should cover the integer-to-JobState mapping, including out-of-range values becoming Missing. With the module absent from the program folder, `newestJob`, `jobState` and `refusal` should each throw PrintError. A later call after the module appears should succeed, and an empty refusal should come back as a null QString.